The set-up services test double used by the model's tests reads longer than it needs to. Gate repeats its locking in close() and open(), the class spells out a private label it already has by default, counters and path lists sit one per line, and a few declarations wrap where the rest of the test code now keeps them on one line. I want the double tightened to match the surrounding tests' style while keeping its behaviour. It is shared by the set-up chain tests, the new connect test and the print road tests, so it should stay easy to read and must not change what they observe.

Today the double holds scripted answers (found, drivers, openFailure and the optional createQueueCall and measureCall) and records what was asked: finds_, measurements_, detached_ and reopened_. Every access goes through locked(), which takes mutex_ and runs the call, because the model calls in from worker threads. Gate is a flag plus a condition variable. pass() waits until open_ is true. open() sets the flag and notifies. close() only clears the flag.

The task is to make it shorter and more uniform without touching its contract. In Gate I route both close() and open() through one private set(bool), which locks, assigns open_ and calls notify_all. That means close() now notifies too. I checked whether that matters: a waiter in pass() wakes, re-checks the predicate, sees open_ false and goes back to waiting. So the observable behaviour is the same, and one code path is simpler than two nearly identical ones. I considered keeping close() silent so it stays a strict copy of the old code, but the extra wake-up costs nothing in a test and the single setter is easier to reason about.

In SetupDouble, the explicit private: is redundant because a class starts private, so the helper and the recorded state stay hidden with it gone. I merge finds_ and measurements_ into one declaration, do the same for detached_ and reopened_, and for findGate and createGate. The public surface stays exactly as it is: finds(), reopened(), setDrivers, the overrides, and the gates by name. In openInstaller I move the locked read of openFailure into an if with an initializer. That keeps failure scoped to the check while it still throws runtime_error with the same text, or returns the same mount path. The discover and measureExpansion declarations go onto single lines, since the surrounding tests already use longer lines. measureExpansion stays declared here and defined elsewhere, so that definition needs no change. In the header comment I adjust the punctuation and the joining words.

Edge cases: default member initializers survive the merged declarations, so the counts still start at zero and gates still start open (open_ = true). Because Gate holds a mutex and a condition variable, it can't be copied or moved, so declaring findGate and createGate on one line is fine and nothing relied on copying them. Callers don't change. The set-up chain tests, including WorkOutlivingTheModelIsDropped with its findGate.open() and finds() check, and the connect test that sets found, calls setDrivers and leaves createQueueCall empty so the engine's real queue creation runs, should compile and behave as before.

For tests, nothing new is needed beyond the existing suites passing. They already pin down the gate holding a find until it is opened, the counts, and the failure thrown from openInstaller. If I wanted a direct guard, it would be that closing a gate while a thread waits in pass() still keeps it waiting until open() is called.